The cash reports are moving to count each sale's goods from rows booked when the sale is settled, dated by the day and operator of that booking. Sales that were paid before those rows existed, or were written by a workstation still on the previous release, have no such rows. When the database file is updated, every such paid sale should get its goods booked once, from its positions, on its own head's date and under its own operator. That way the reports for past days keep showing what they always did. If this cannot be done completely, the update must stop with a clear message.

Right now the schema steps mark the kinds of the payment rows and then apply the program triggers. Nothing touches old sales. The till store now calls BookSaleGoods when a receipt is settled, and the cash store reads goods rows by their own date and operator. For sales without goods rows it still falls back to the head's date. That fallback works, but it leaves two ways of counting side by side. I want the update to fill in the goods of every paid sale that lacks rows. After that, old files count the same way as new ones, and the day totals do not move, because I book them on the head's Datum and Benutzer.

I'll add a FillSaleGoods step that runs after MarkCashRowKinds and before ApplyProgramTriggers. The order probably matters: the paid check may depend on the row kinds that step has just set. It also seems sensible to book before the triggers are in place, though that still needs a look. The selection reuses CashSalePaidSql with the "h." alias and NOT EXISTS against SaleGoodsTable, and the update becomes a no-op when it runs again. Barverkauf_Head may hold several rows with the same BelegNr, so I keep only the one with the lowest rowid per number. Otherwise one receipt would be booked twice. Ordering by rowid keeps the result deterministic.

I read all candidates first and then release the query before writing, so no open statement runs alongside the inserts. All bookings happen in one RunInTransaction: either every sale is filled or none is, and the file is written once. An empty list skips the transaction. A failed read or a failed booking goes to StopOnFailure with the database error, and the schema steps end without setting ok. I call BookSaleGoods directly instead of copying its SQL, so the migration books exactly what settling books.

Tests should check these cases. An old file with paid sales ends up with goods rows on the head date and operator. Unpaid sales get none. Sales that already have rows are not booked again. A duplicated head number is booked once. Day and operator reports read the same before and after the update. The schema counts grow by the new table, its columns and its two indexes.